The native error numbers now have named constants, but the message table still keys its entries by bare numbers. Nothing ties the two together, so a constant can lack a table entry, or an entry can drift from its name, without anyone noticing. I want the table keyed by the names, and I want a test to catch any constant that has no entry. The header should also say what a lookup returns for a number the table does not hold.

Today the header declares a named constant for each native error in zf_native, kInvalidCompressionMode through kDiskFull. The table in the source file is still keyed by literals such as 5, 8, 61 and 65. Callers like DefaultFailureDecision keep their own private copy of 61. I'll key the table by the zf_native names and have that caller use zf_native::kFileNameTooLong. That alone doesn't stop a new constant from being declared with no entry. So I'll put a kAll array next to the constants, listing every one, and note beside it that each has its table entry. I'm choosing a plain constexpr array over deriving the list from the map, because the test needs something independent to compare the map against.

The ZFNativeErrorInfo comment should also describe the miss case: errorCode -1 and empty text. The test should check each constant's code, text and withName flag, confirm that the rows form a permutation of kAll, and confirm that 45, which has no entry, gives -1.